When the lock screen is up, message boxes and input boxes opened from windows shown over it, such as Floppy Explorer's "drive not ready" retry, the new folder name prompt and the auto-load install error, do not take the window-on-top role or the grabs. They can end up hidden behind the lock or fail to get input. These boxes should behave like the window that opened them and stay on top, usable, while they are up.

Today MessageBox::show and MessageBox::inputBox only set Qt::WindowStaysOnTopHint and call exec(). They know nothing about a LockSession. Callers such as showFloppyExplorer already hand their window to the session with pushWindow/popWindow, but a box opened from inside that window is never pushed. While it is up, the session still treats the explorer as the top window. I will add an optional trailing LockSession* parameter, defaulting to nullptr, to both functions. Existing callers keep compiling, and the boxes behave as before when no lock is involved. The header only needs a forward declaration. The definitions will wrap exec() in a WindowOnTop guard. Because it is scoped, the pop happens on every return path, including a cancelled input box.

Callers have to pass the session through. FloppyExplorer needs to keep it as a member, and installAutoLoadFile needs a new parameter. The queued-answer test seam returns before any window exists, so nothing is pushed in that path. A test should check that a box shown with a session becomes the top window during exec and that the previous window is back on top afterwards.